Scrolling the mouse wheel over a mirrored window on the X display does nothing today. Only left and right clicks reach the session. Wheel notches should arrive in the session as Windows wheel input, so that people viewing through the display can scroll lists and documents.

PassButton handles only Button1 and Button3 and maps them to the WM_ button messages. Any other button leaves message at zero and returns early. X reports each wheel notch as a press and a release of button 4 (up) or button 5 (down), so wheel input is dropped silently. I want to treat those two buttons as wheel notches, act only on the press, and ignore the release, because one notch should give one WM_MOUSEWHEEL of WHEEL_DELTA, 120. Button4 gives +120 and Button5 gives -120. I send it through a new desktop::Wheel call instead of the MouseMove plus MouseButton path. Windows sends the wheel to the focus window, not to the window under the pointer. So the input layer has to route WM_MOUSEWHEEL the same way it routes keys, and it has to build wParam from the key state plus the delta and lParam from the screen point.

To share it with the wheel branch, the POINT has to be built before the early return. A test should drive xdotool clicks 4 and 5 and check that two WM_MOUSEWHEEL messages arrive, with deltas of +120 and then -120.